The command line says too little, or the wrong thing, when it is mistyped. A stray word, an option given twice, a value on an option that takes none, or "-e" for --end all reach the parser's own generic messages. A target amount too large for the calculator is refused as "not a number". Batch mode also needs a way to pass on unread a column whose header looks like money, which would otherwise refuse the file. That option must be called --pass-through. The help text must describe batch behaviour as it now is.

Today `words_to_parse` only stops early on words that begin with "--" and name no option, and on an option left without its value. For those it offers a suggestion when `is_near` finds a known long name. Every other word goes to CLI11 unchanged. That includes a bare word, a single-dash word like "-e", a second --end, and "--no-paypal=1". CLI11 then answers in its own terms, or quietly keeps the last of two values. When an option that takes a value is followed by its value, the two words are pushed separately. So the loop itself never knows which words are values and which are misplaced.

I want the loop to own that decision. When an option takes a value and its value follows as the next word, I push both together and step past the value. After that, any word the loop meets that names no option is truly stray. A bare word, "-" or "--" gets "is no option: a value follows its option, as in --end 45". A dashed word that names no option is unknown. I record each option seen, and refuse a second use of any option whose `get_items_expected_max()` is at most 1. Repeatable options like the new --pass-through still pass. A flag written with "=" is refused with "takes no value". Only "--" counts as the start of a next option when I look for a missing value. So a value such as "-5" after --end is still taken as the value, which matters for negative targets.

The suggestion moves into its own `meant` helper. Strip the leading dashes, lower-case the word, and match a long name three ways: an exact match, which catches a letter-case slip; `is_near`; or a containment test. For words under 3 characters the containment test is a prefix, so "e" finds "end". Longer words may sit anywhere in the name, so "paypal" finds "no-paypal". I return the first hit only. Matching very short words anywhere would suggest nearly everything.

For target amounts, `strict_amount` failing does not mean the text is not a number. It may be a number past what the calculator holds in cents. `amount_check` tells the two apart with `is_number` and states the limit, built from `two_decimal_text` of the int64 maximum divided by 100. That way the message always matches the real bound.

--pass-through is a repeatable HEADER option in the inventory group, and it `needs` --batch. The money-like header test that it overrides (`reads_as_money`) and the refusal itself are in other code. I still need to check that `options.passed_on` is read there. The help footer has to name the row-length limit from `longest_row_text`. That makes `explained` a `std::string` built by concatenation instead of a `constexpr` pointer. The footer wraps it in `std::string` anyway, so that is harmless. I also reword the text to match the other batch changes: ASCII-only caption matching, comma detection outside quotes, empty lines kept, and byte-order mark and line ends written as they were in the file. Signals now end a batch at once, but only after whole rows.

Tests should pin down the following cases:
- "--end 5 --end 6" is refused as given twice.
- "--no-paypal=1" says it takes no value.
- A bare "45" gives the "is no option" text.
- "-e" and "--PAYPAL" suggest --end and --no-paypal.
- "--end -5" still parses.
- "--end=" is the empty value.
- "--end" at the end of the line needs a value.
- An over-large --target-profit names the limit, while "abc" says a number is wanted.
- --pass-through without --batch is refused, and repeating it is allowed.